The serial counter and the production log sit in the command-line layer, so only the CLI can reserve numbers or write records. A production run that other front ends or stations can drive needs them as shared application code. They should behave exactly as they do today.

Today SerialCounter and ProductionLog live under burnwise/cli in namespace burnwise::cli. DeviceCommands in the CLI opens the counter with SplitSerial and SerialCounter::Open, and it builds DeviceRecord values with UtcTimestamp. I want a Production class in burnwise::app that opens the template, the counter or a database series, and the log. The app layer should not reach up into the CLI, so both components move to burnwise/app and namespace burnwise::app. I am not wrapping or re-exporting them from cli.

The behaviour stays the same. The counter still splits the serial, reserves each number in the file before use and never hands one out twice. So this test file only needs its include path and namespace updated. It keeps pinning down that processes sharing one counter file never take the same number. DeviceCommands needs the new includes and app:: qualifiers on SerialCounter, SerialPattern, SplitSerial, ProductionLog, DeviceRecord and UtcTimestamp. The build rules probably need the sources and tests moved between targets too, and that still needs checking.